Files named on the command line are sometimes not opened from the directory they were named in. "file:clip.mp4", a file address without a leading slash, is passed on as a bare relative path, and a file whose name begins with a colon is taken for a built-in resource. Both should name the file in the working directory, since a running player elsewhere may open them.

ItemToPlay handles two kinds of local argument. For an address starting with "file:", it runs the local file through QDir::cleanPath and nothing else. A relative form like "file:clip.mp4" therefore comes back as "clip.mp4", still relative, and a player already running in another directory would look in the wrong place. A plain argument goes through QDir(workingDirectory).absoluteFilePath. That trusts QDir's idea of an absolute path, which counts a leading colon as a Qt resource, so ":name" is returned as it is and never joined to the working directory.

I'll put both cases through one small helper. It treats only a leading '/' as absolute, joins anything else to workingDirectory with a slash, and cleans the result. The "file:" branch keeps its checks: the URL must be valid, local, and have an empty host, or the argument is returned untouched. Addresses with a scheme still pass through unchanged, and "file:///abs" still gives "/abs". A test should pin down three things: "file:clip.mp4" resolves under the working directory, ":clip.mp4" becomes the working directory plus "/:clip.mp4", and absolute paths stay as they are.